Emoji in a text come out as monochrome outline glyphs from the general fallback font rather than as colour emoji. When a colour emoji font is installed, emoji should draw in colour, and the picture's line pitch and height should stay the same as for the base font.

Today the picture's font is only the chosen family, Tahoma in the tests. Characters it lacks go to Qt's ordinary fallback, and for emoji that fallback can be an outline face, so a smiley comes out as a black silhouette. I plan a small helper in the fonts code that takes a QFont and, if "Noto Color Emoji" is installed and not already among its families, sets the families to the font's own family followed by the emoji face. When the face is missing, the font comes back unchanged. Putting the colour face second in the list leaves every glyph the base font has untouched and gives emoji to the colour face first. It does not require the font engine's fallback order to be changed.

The risk is that the added family changes the metrics. The test therefore checks that MemoLineHeight stays 17 and that one line gives an image of 17 plus PictureBottomBand. It then counts clearly yellow pixels in the top-left corner, where the first emoji sits, and requires more than ten. That corner is probably only yellow when the emoji is drawn in colour. If "Noto Color Emoji" is absent from the test machine, the test will probably fail. Callers that build the picture's font still need a look, so that they use the helper.